The tool needs to scan folders and read item definition files that it never writes. Today a file stream can only open an existing file for both reading and writing, so a read-only file, or one the user may read but not change, cannot be scanned.

Right now FileStream::openForUpdate and openWithCreate both go through openFile. For an existing file, the branch without create always calls os::openFile with OpenFor::Update, which asks for read and write access. The new folder scan only reads definitions, but it would have to use that update open. A file without write permission would then fail to open and be reported as a scan problem, even though it is perfectly readable.

I'll add openForReading and keep openFile's signature as it is. It sets a member flag, readOnlyOpen_, then calls openFile(name, false), then clears the flag. The existing-file branch chooses OpenFor::Reading when the flag is set, and the create branch is not touched. A third parameter would mean changing every caller, while the flag changes one line and keeps the rest of openFile's setup and error reporting shared. The flag has to be cleared even when the open fails, so that a later update open still asks for write access. Both os backends need a Reading case that maps to a read-only open. A test should check that openForReading succeeds on a file without write permission and still reports a missing file as a failure.